A search today has no bound on what it may cost. A runaway prefix, a machine-generated query or a damaged index can make it read millions of entries. A server running searches also has no way to cancel one when its deadline passes or its client disconnects. Searches should give up cleanly, either with an explanatory failure naming the bound and how to narrow the query, or as interrupted. Queries a person types on a large catalogue must still succeed.

Right now runQuery takes only a Matching and a page, and it fails only when a database can't be read. A prefix or a folded word can stand for a huge number of index keys, and it keeps going through all of their record lists. unionOf also gathers every list's numbers into one vector and sorts it, so memory grows with the total number of entries. I want two caps in SearchOptions: one on how many keys the query's terms may stand for, and one on how many entries may be read from those keys' lists. The defaults should be generous enough for a million-record catalogue. Going past either cap returns a new kOverBudget status, with a sentence saying which cap was hit. I also add an optional stop callback. The search asks it between index lookups and every 256 records read, and when it returns true the search gives up with kInterrupted, "Ricerca interrotta". Reusing kInterrupted avoids a new code; its comment widens to cover a caller giving up.

While I am at it, unionOf should stop concatenating and sorting. When the numbers span at most 2^24 values, I mark them in a bitmap. For wider spans, I merge the lists through a heap of their heads. Empty lists and a single list need care. Tests should pin each cap tripping with kOverBudget, stop giving kInterrupted, and both union paths producing ascending, de-duplicated output. The header must also say that result holds the partial findings.